A batch report built from a huge recording now shortens its data table, and the table's note tells the reader where the full data can be found. The batch command should name that place in a way that makes sense outside the window: the data file's name when the input is a file, or standard input when it came from there.

Today runReport calls makeLabReport with only the table, the choice and the delimiter. makeLabReport now takes a wholeData description that goes into the shortened table's note and defaults to "the box". The box belongs to the window, so in a batch run that note would point at something that does not exist. I decide here instead: if options.file is set and is not "-", I pass the file's bare name, taken from std::filesystem::path(...).filename(), so the page does not show the full path. Otherwise the data came on standard input and I say exactly that. I considered keeping the default, but a note sending the reader to "the box" would be wrong in every batch run.

A file named "-" means standard input, so it counts the same as no file. A test should run the batch report on a long recording read from a file and check that the PDF names that file. It should run it again through standard input and check for "the data given on standard input".